The C++ sources are formatted inconsistently. Some lines run past the column limit, some wrap where they would fit on one line, trailing comments don't line up, and one include is out of order. The code should follow the project's formatter style throughout so that later diffs only show real edits.

Right now the spacing and wrapping differ from file to file. Examples include the `longest_matches` call and the `merge` call in `MWETokenizer::tokenize`, the `CcgChartParser` constructor, and the `kMax*` constant comments. In the regex code, `<charconv>` sits after `<functional>` and there is a stray blank line. None of this affects behaviour, but it makes reviews noisy. Rather than fix each spot by hand, I run the formatter over all the files so the result matches what the tool produces. That also means the wrapping no longer depends on who last edited a file.

One spot needs care. In `mwe_tokenize_list`, the loop that counts output tokens has the comparison `i < n` and later `longest[i] > 1`. The formatter reads these as angle brackets and emits `i<n` and `longest[i]> 1`. The tokens are unchanged, so the loop still steps by `longest[i]` when it is greater than 1 and by 1 otherwise. Still, the line reads badly and is worth a second look. The existing tests should pass unchanged. The main check is that the merged token count and the output list are identical before and after.